When a tool is started with standard input, output or error already closed, the next file it opens can get that descriptor number. Its output or reads then end up in the wrong file. A closed standard stream should act closed, failing as it normally would, and no file the tool works on should get its number.

Right now RunMain builds its arguments and wraps descriptor 0 in an FdInBuf, and probably descriptors 1 and 2 in the same way. It assumes all three are open. If the parent closed one, open() hands out the lowest free number, so a file the tool opens can become fd 1, and writes meant for standard output go into it. The fix is to fill the gaps before anything else runs. For each of 0 to 2, I check whether fcntl(F_GETFD) fails with EBADF. If it does, I open "/" with O_PATH (O_RDONLY | O_DIRECTORY where O_PATH is missing) and dup2 the result onto that number. A descriptor like that can't be read or written, so the stream still fails the way a closed one would. Opening /dev/null would not do that: writes would seem to work, and reads would return end of file. If the open lands on fd itself, it is already in place, so I skip the dup2 and close.

For testing, the helper gets a closedFd parameter, and RunExecutableWithClosedStream closes that descriptor in the child just before exec. The tests should check that a tool run with stdout or stderr closed still fails the way a closed stream would, and that nothing meant for the closed stream turns up in a file the tool creates.